Printing a shown picture does not go through the same print-dialog path as printing text, so the picture pane's print has no shared handling of the dialog, the job name and failure reporting. Picture printing should get the same dialog, a job named after the image, and every failure told to the user, just as text printing does.

Today commandPrintText owns the whole flow for text: it shows the print dialog, picks the job name, prints, and turns each PrintProblem into a message through printProblemMessage. Per its own comment, a shown picture is printed by the picture pane, but nothing lets the pane reuse that flow. I want to pull the dialog-and-report part out into runPrintJob, which takes a flag for whether a selection exists (so the dialog can offer selected text only) and a PrintFunction callback. The callback does the actual drawing from the PrintSettings and job name and returns every problem. A std::function lets the text path and the picture path (ShellView::printPicture, which also takes a PageSetup) plug in with no common base type. That is why the header gains <functional>.

For pictures, the selection flag is probably false. The test view now records "printPicture <name>", so tests can pin down that the job name reaches the printer and that a shown picture is printed through the view rather than as text.